When the updater refuses a firmware package before programming anything, for example because a required image is missing or an image is larger than its flash region, the log only says "Updating ... FAILED", that the update was cancelled, and an error number. It does not say which image was refused or why. It does not say what state the instrument is left in or what the user should do next.

Each such refusal should name the image and the reason. It should then say that nothing was programmed, that the instrument is in writer mode with all its old images, and that the user needs another firmware file of the instrument's model. A record that the programmer itself refuses should be reported in the same form. The end-to-end tests must pin these lines exactly.

Today `DriverErrorLog(fw, number)` builds the whole expected log for a refused update: the open-file line, "Connecting ... OK", "Updating ... FAILED", "Update was cancelled.", the error number, and a trailing empty line. The parameterised `RefusedPackage` cases cover a missing MAIN or XP2 and an oversize HTTP or MAIN. They compare against that bare log and check that the flash is untouched. Nothing in them says which image failed. The one test that already has an explanation, the programmer-refused short HTTP record, splices its note into the vector by hand at `begin() + 3`, just after the FAILED line. That note's wording ("The image for HTTP was refused before programming: … Nothing was programmed.") mixes the reason with the outcome.

The updater's output is gaining two lines after FAILED. The first names the refused image under a "Package check:" prefix. The second says what the instrument holds and what to do. The tests need to state those lines precisely.

Rather than repeat the hand insertion at index 3 in every test, I want `DriverErrorLog` to take the extra lines as a third argument. It would probably place them right after FAILED and before "Update was cancelled.", which matches where the GUI run test expects them. The position then lives in one place. Each `RefusedCase` gains a `what` field holding the line that names the image. The trailing line is the shared `kPackageNotFit` constant from the helper header, so its wording is not copied into every case. The short-record note changes to the same "Package check: the image for HTTP was refused: …" form and drops its own "Nothing was programmed" clause, because `kPackageNotFit` now carries that.

The oversize messages give exact byte counts, each one byte past the region: 393217 against 393216 for HTTP on the WX2040, and 524289 against 524288 for MAIN on the WX2050. I keep these as literal text so that an off-by-one in the reported size or region shows up. In the dry-run loop of the short-record test, the "found in writer mode" line is still inserted at `begin() + 2`. That happens after the new lines are already in the vector and comes before FAILED, so the order should still hold, but I will check it.

Every other caller of `DriverErrorLog` must also pass its explanation. The downgrade refusals, for instance, need a "Version check:" line plus the downgrade-refused constant. Those callers need a look in their own test files. The tests here should pin the exact text and order of the two new lines for each refusal kind, as well as exit status 1 and an untouched flash.